The test files have grown heavier than they need to be. Their opening comments try to list every scenario inside, so they go stale whenever a test is added, merged or dropped. The demo tests also carry clean-up that only one test needs: a fixture-wide teardown that restores the default play bindings, and a stray key reset at the end of the Tiled-map drive. I want these tests leaner, with short header comments that say what the file covers and any clean-up kept inside the test that causes it. The behaviour they check must not change.

The demo test file opens with a long comment that names almost every test: the scripted runs per map, playback catching a stray frame, the reader's bad files, the Tiled map, the virtual pad, the page's wait and moved keys. I'll cut it to what lasts: demos recorded and played back in step, the golden demos in tests/data/demos, and how GLIM_RECORD_GOLDEN_DEMOS=1 records them again. At the end of the Tiled-map test, `key[KEY_LCONTROL] = 0` runs just before `level.end()`. It is probably redundant if the fixture zeroes the key array between tests, but I still need to check DemoTest's set-up and that `end()` does not read that key before I drop it.

PadPlayTest overrides TearDown only to call `setPlayBindings(defaultPlayBindings())`. As far as I can tell, only TheRulesSeeTheBoundKeysAndNotTheOldOnes rebinds anything, so I'll move the restore to the end of that test and drop the override. I could keep the fixture-wide teardown, since it survives any early exit, but it makes every pad test look as if it touches bindings. The catch is that an `ASSERT_TRUE(frames(level, 8))` inside the scancode loop returns from the test on failure and would skip a restore placed at the end. The rebound keys would then leak into later tests and turn one failure into a cascade. So that check becomes `EXPECT_TRUE`, which reports the failure and carries on to the reset. I must also check the rest of that test body for any other `ASSERT_*` that runs after the rebinding.

The other test files get the same treatment: shorter header comments. Their removed or merged tests are a separate matter. For verification, the demo and pad tests should pass as before, and running them in shuffled order should show no test seeing bindings left over from TheRulesSeeTheBoundKeysAndNotTheOldOnes.